There is no way to change the game's preferences from inside the game, and nothing is remembered between runs. Online highscores can be turned on only with --highscores, and the right mouse button always slows play down, which gets in the way for players who use that button for other things. Players want an Options screen whose choices (sound, volume, server, highscores, right-button slow motion) are saved and restored.

Today the Game class holds highscoresEnabled, which only the --highscores command-line option sets, and playKeys sets slowMotion->mode from m.mouseDown(2) with no way to turn that off. I need Game to own the player's settings and the Options screen. The settings start as defaults and are filled from the settings file at start-up. The Options screen is created only when the player first opens it. So I forward-declare TSettings and TOptionsScreen in the header and hold each in a unique_ptr, the same way mainMenu and serverClient are held. That keeps the header from needing the menu includes.

For slow motion I add a plain bool, slowMotionOnRightButton, defaulting to true so existing behaviour is unchanged. playKeys then tests it before the mouse button. I keep it on Game, not only in TSettings, so play code reads one field. The highscoresEnabled comment has to say that the Options screen can now set it too. Edge case: a --record or --replay run should pin highscores and slow motion so a replay plays as it was recorded. A test should confirm that with the switch off, holding the right button leaves the mode "up".